The stage's block map lives in one global vector that every scene, the stage setup, block placement, the collision probes and the test harnesses all read and write. Because of that, a scene cannot own its map: tests have to remember to clear the global in teardown, a second scene (the harness's own, for example) silently shares or clobbers the first one's blocks, and nothing ties a map to the stage it was built for. I want each stage world to hold its own block map. Code that looks up or edits cells should say which world it means, and behaviour should otherwise stay as it is.

Today `BlockMap` is a free global vector. `cStageScene::SetStage` clears it and assigns pitch × pitch-of-Y empty cells, then copies the placed blocks in through `BlockMapCell`. `cStageWorld::PlaceBlock` finds its cell with the same function and works out the index as an offset from `BlockMap.data()`. `FailForMemory` clears the global before it shows the out-of-memory box. The shot and object collision probes (`HitsBlock`) also reach the global through `BlockMapCell`. The setup tests read `BlockMap` directly, and their fixtures clear it in teardown so one test does not leak into the next.

The root issue is ownership. The map belongs to the stage world, since it is sized from that world's scroll axes, but nothing says so. I'll move it into the world as `m_BlockMap` and give `BlockMapCell` the world as its first argument, so every lookup names whose map it reads. I could have had `BlockMapCell` consult `lpStageScene` implicitly. That would keep call sites unchanged, but it just swaps one hidden global for another, and it breaks whenever a test builds a scene without installing it. An explicit parameter costs more edits, but the dependency is then visible. For the same reason, `HitsBlock` on objects and shots takes the world, and `FailForMemory` takes the world whose map it empties. `SetStage` passes `*this` in both failure paths: the early refusal when the box exceeds `MAX_BLOCK_MAP_CELLS`, and the `bad_alloc` catch.

Once the map is a member, the teardown clears in these fixtures and in the stage harness are no longer needed, because the scene's lifetime takes care of the map. The harness's `BuildHarnessBlockMap` should fill a map it is handed instead of the global, and the harness passes its scene's map. `HarnessScene` creates a fresh `cStageScene`, so its characters would otherwise move on an empty map. It should copy the saved scene's map when one exists. The rendering fixture that assigned the global now assigns its own scene's map, and its `Cell` helper passes `*m_Scene`.

Some edge cases need care. The refusal path must leave the world's map empty. The setup test checks this by first building a stage successfully and then asserting that the map is empty after the refused one, so clearing has to hit the member rather than a stale global. Off-map records in `SetStage` still go through `CheckedAt` against the member's size, which keeps the error report. In `PlaceBlock`, the pointer arithmetic must subtract the member's `data()`. Mixing the member's cell with some other vector's base would give an index that is garbage and fails quietly.

In this file, every use of the global turns into `Scene().m_BlockMap`: the size and padding check, the solid count, the corner graphics, the `at` lambda in the summon test, the before/after snapshot that proves off-map and out-of-pitch placements change nothing, the player cell in the give-way test, and the sample-stage comparison. The `BlockMapCell(Scene(), 10, 10)` check pins that the margin offset still maps cell (10,10) to the first placed block. The teardown no longer clears the map.

The tests should keep pinning what they already pinned, now against the owned map. The map is padded to a power-of-two pitch with exactly two solid cells. A refused oversized stage leaves the map empty and shows the one memory box. Summons place, remove and toggle once and ignore off-map targets. Sample stages put each placed block's graphic at its cell. A probe test should also confirm that `HitsBlock` with the harness scene still honours pass-through layers and never reports an off-map access.